Project search and stored text pick up words that a tracked change has deleted. The document text we read for indexing and for listing hits still holds the deleted runs, in the main text and in footnotes and endnotes. A search can then find them, and replacing those hits can rewrite deleted text. Deleted text should not be searchable. Positions must still line up with the story, so hits map back correctly.

Today only the replace path in this file knows about tracked deletions. HitsToReplace collects the Delete spans from RevisionSpans inline and skips any hit that touches one. The host side's GetDocText takes the raw range text and each note's text, so deleted runs go into what gets searched and stored. I need a public helper that takes a story's whole text and its QTextDocument and blanks every deleted position. Dropping the deleted characters would shift every later offset away from the story's, so I blank them instead. I overwrite with spaces and keep '\r', so paragraph marks stay where they are. I clamp each span to qMax(0, start) and qMin(end, text size) in case the text is shorter than the marks. The delete-span filtering becomes a shared DeletedSpans function that both HitsToReplace and the new helper use, so nothing is duplicated.

GetDocText then runs the main text through the helper against the document's textDocument. It runs each note through it against that note's body, because note spans are relative to the body. A test should store a document whose deleted run contains the search word. It should check that the word is neither indexed nor replaced, that the stored main text still holds the deletion, and that the revision count is unchanged.